Parsing the channel configuration string trusts whatever channel counts it finds. A typo such as an extra digit makes the plugin allocate pointer and buffer arrays far larger than any real setup needs. Counts should be held to a sane ceiling so a bad string cannot cause that.

ParseChannelConfigs walks the space-separated tokens in the config string and tracks maxInputs and maxOutputs. It then sizes mInputPointers and mOutputPointers with assign, and resizes mInputs and whatever follows, directly from those maxima. Nothing limits them, so a mistyped config, for example "2-20000" instead of "2-2", turns into huge allocations of pointers and per-channel records. That wastes memory or fails outright, and the cause is hard to trace back to one stray digit.

I'll define a file-local constant of 64 channels in the anonymous namespace and clamp both maxima just before the assign and resize calls. Clamping there, instead of rejecting individual tokens inside the loop, keeps the parsing logic as it is. Every array sized afterward gets the same bound. Counts at or below 64 still pass through unchanged.

I still need to check whether other code compares a config's declared channel count against these array sizes. If it does, a clamped config may need its own handling. A test should parse a config with a count above 64 and confirm the arrays end up with exactly 64 entries. It should also confirm that a count of 64 or less is left as is.